When the keyboard device is "auto", the app never finds a real keyboard. It always reports "no keyboard found", because there is no HID support. Users with the actual keyboard attached cannot use it. We need "auto" to find and drive a real keyboard when the build has HID support. The app also needs to notice the keyboard being unplugged and plugged back in. Both should be testable with the simulated keyboard.

Right now makeKeyboardBackend sends "auto" to a NoKeyboard that says "no keyboard found", so a real device is never used. I'll guard the "auto" branch on MORVANE_HAVE_HIDAPI and return makeHidapiBackend() when it is set. Otherwise NoKeyboard should say plainly that the build has no HID support, instead of claiming nothing is connected. A build without the library still compiles and still explains itself. "none" and "sim:" parsing stay as they are.

The backend interface gains watchHotplug and simulateHotplug, and their defaults do nothing. The simulated backend should override both. It stores the handler, and on simulateHotplug it calls sim_.plug() or sim_.unplug(), then tells the handler and returns true. That lets the session's detach and reattach handling run without hardware. Tests should check that simulateHotplug(false) leaves the sim keyboard unplugged and the handler hears false, and that a later true restores it. The handler may run on another thread in the real backend. The session side probably needs to marshal it back through its dispatcher, which still needs a look.